The hardware interface's read and write cycles allocate memory on every pass, even when nothing goes wrong. Each throttled log call in the cycle builds a fresh logger object, and building one allocates, whether or not the message is finally printed. In a control loop that runs at about 1 kHz this is avoidable per-cycle work that adds jitter. The allocation benchmark for the cycle should stay clean. The cycle should do its throttled logging with no per-call allocation. The log output, the throttle periods, the return codes and the control behaviour must not change.

Right now every RCLCPP_*_THROTTLE call in read, read_cycle, write, write_cycle and position_step passes getLogger() as the logger argument. The macro evaluates that argument every time it is reached. The throttle only decides whether the message is printed; it does not stop the logger expression from being evaluated first. Some of these calls run on every successful cycle, so this cost is always paid. One is the INFO "HW write running=..." line after each gate step, and another is the "NRT SendJointPosition" INFO after each send. getLogger() returns an rclcpp::Logger by value, and building that object allocates. So even a healthy send cycle allocates once per log site it passes.

The fix is to make the logger once, when the component is built, and log through the stored copy. I add a member to the class, logger_, initialised from getLogger() in its declaration. I put a short comment on it saying the cycle logs through this copy because making a logger allocates. Then every throttled call in the cycle files uses logger_ in place of getLogger(). Copying or passing an existing Logger by reference into the macro does not allocate, so the hot path stops allocating from logging.

I also thought about a function-local static logger, and about caching inside a helper that wraps getLogger(). A static would be shared across instances. With several arms in one process, each arm's hardware component would then log under the first one's name, which is wrong. A plain member keeps one logger per instance and costs nothing per call. I also looked at dropping the INFO lines from the send path altogether. That would change what operators see in the logs, and the task is about allocation, not about how much gets logged.

The default member initialiser has an ordering risk. logger_ is declared after log_clock_ near the end of the private members. Its initialiser calls getLogger() on the base class, which probably depends on state set up by the base constructor or by on_init. I need to check that getLogger() returns the right, hardware-named logger at construction time. If the name is only set during initialisation, the member has to be assigned there instead. The messages themselves, including the Chinese diagnostics, the format arguments and the 2000 ms and 1000 ms throttle periods, stay as they are. Only the logger expression changes. Any other getLogger() calls outside the cycle, such as in lifecycle callbacks, can stay, because they are not on the real-time path.

The benchmark should pin this down. The allocation count it reports per cycle should stay at zero on both send cycles and quiet cycles. The new read/write split and the timing of the SDK call help show that whatever time is left is spent inside the SDK send call (SendJointPosition or StreamJointTorque), not in the plugin's own code. Running a few warm-up cycles before sampling means the joint states are already measured when the start positions are read.

The end-to-end tests should still pass unchanged. They check behaviour, not log text. They are moving their shared helpers into a common support header, and that should not affect this change. A quick check with a real log sink that the throttled messages still appear under the same logger name would catch a wrong or empty name caused by the initialisation order.